Every warning the checker prints goes out as bare text, with nothing to say what sort of hazard it is. That blocks any sorting, filtering or translating of warnings by sort. Each warning should carry its sort, and the two geometry warnings in this file should be marked as geometry ones.

This file raises two warnings through hazards.warn. One is for a bar that has no mirror bar but would mirror another bar under a wider tolerance. The other is for a characteristic node of the displacement table that is a support. Both pass only the source, the line, the column and the text. Elsewhere the warning call is gaining a kind argument placed just before the text. Since the warn signature changes, every call site in the project has to pass a kind, or the build fails. I'll give both calls here Kind::geometry. They are checks on the frame's shape, like the bar-length and node-place warnings in the other geometry file.

The text, line and column of each warning stay the same, so no existing message should change. I still need to look for any other warn calls in the project that lack a kind. A test could check that both warnings carry the geometry kind and that their printed text is unchanged.